Opening an old-format data file should only read the model. Today it also deletes the working folder's temporary result files as a side effect. The colours it defines are also not counted as the model's own, as a `colr=` line in a newer data file would make them, so they are handled like built-in colours.

At present `ReadOldDataFile` takes a work-folder string. Once the file opens, it calls `RemoveTempFiles(workFolder)` before `ResetModelForRead`. `ReadDataFile` does the same outside template mode. That string overload is going away, and the only remaining form takes a `common::WorkFolder`. Temporary-file cleanup belongs to whoever owns the folder, for example closing a model. It does not belong to a parser that also runs for the quiet start-up default file. So I am dropping the parameter and the call from the reader rather than building a `WorkFolder` inside it. I also need to update the header comment that promises the deletion, and the call in `ReadByExtension`. Whether opening a model should still clear old results is something to check at the open path.

The other fix concerns the colour lines. Each one sets the colour's name, and its type only when its kind is above zero, but never marks it `described`, so later code probably treats its values as the built-in ones. I will set `described = 1` for every colour the file names, whatever its kind. A test should read an old file and check that the named colour is marked described. It should also check that an existing tmp.sol in the folder survives the read.